The column header painting code can hit signed integer overflow when one column is very wide. The left edge plus the scaled width can go past the int range before the code clamps it to the header width. The header should clip such a column to the visible width, with no undefined arithmetic.

In PaintHeaderNow, each column's right edge is computed as `x + ScaledWidth(column->Width)` in an `int`. Only after that is it compared with W and clamped. If a column is set to something near the int maximum, the addition overflows first. That is undefined behaviour, and in practice the value can wrap negative. The `cut` test then fails, and a garbage right edge goes into ColumnRightEdges and DrawRect. I want to do the comparison in 64 bits, widening `x` to int64_t before adding. Then the sum can't overflow, and `r` only ever holds either W or a sum already known to be no more than W. Clamping ScaledWidth itself would also work, but it would touch every caller. The local widening keeps the fix where the sum happens.

I also make `cut` and `r` const, since neither changes afterwards. Column widths probably come from parsed text. Elsewhere, the font class's local ToInt32 helper is being dropped so that the class now uses LeadingInt32, while the LeadingInt32 definition in the other file is being deleted. That unifying is just cleanup alongside this fix. A test should set a column width near INT32_MAX at a positive `x` and check two things: the recorded right edge equals W, and that column is treated as cut.